The detector simulator can serve a batch of detectors one after another, but every one of them provisions cleanly. A faulty unit can't be reproduced: one that takes the provisioning command, answers with the prompt alone and no "Done." line, stores nothing, and is then pulled off the line anyway. I want to name which detector in the batch misbehaves that way. Standard output should report it as failed, not provisioned, so the provisioning tool's handling of a silent failure mid-batch can be tested.

Today the option parser knows `--count` for batch mode, where detector N is followed by the next one with serial number and MAC incremented. After a successful provisioning the detector answers "Done.", the simulator says "provisioned …", and the unit is unplugged so the next one can come. Nothing lets one unit in that sequence fail. I'll add a `--fail-detector K` option, parsed like `--count` with `ParseLong` over 1..1000000 into a new `Options::failDetector` that defaults to 0, meaning no failure. Taking a 1-based index rather than a flag like `--no-done` matters. `--no-done` already suppresses the reply for every detector, and it would not unplug the unit. The new case needs one particular unit to fail while its neighbours succeed.

There is one edge case. A K greater than `--count` names a detector that never appears, so the option would quietly do nothing. I reject that after the required-option check, with an error saying which `--count` is needed. In `Detector::Provision` the failing index skips storing, sets `reply.failed`, and unplugs. The `noDone` check stays ahead of it, so `--no-done` still takes precedence. The simulator then notes "failed detector=… serial=… mac=…". The help text needs the option and the new output line.

A test should run three detectors with the second failing. It should pin that the second returns only the prompt, is unplugged all the same, and leaves a "failed" note with no "provisioned detector=2". It should also check that the third still gets serial SN-0101 and provisions normally.